The GTK shell's main class carries two unrelated jobs inside its window bookkeeping. One is taking files dragged in from other programs, with its enter, over, leave and drop sequence and the deferred leave that a drop may cancel. The other is moving the window from a page's drag region. Their flags, idle source and press point sit loose on every window record, and their signal handlers sit between dialog and message code. Each behaviour should live in its own self-contained piece that the shell only creates and calls. What users see must stay exactly as it is.

Today the per-window record holds `file_drag`, `awaiting_drop`, `pending_leave` and `drag_from` next to the view and geometry. `connect_file_drops` wires drag-motion, drag-leave, drag-drop and drag-data-received on the view. It only takes drags that have no source widget and carry a uri-list target. Leaves go through `g_idle_add` because GTK sends a leave before every drop, and `drag_moved` cancels a pending leave when the pointer comes back in. `connect_window_drag` and `on_drag_region_motion` start `gtk_window_begin_move_drag` only after the pointer passes the drag threshold with button 1 still held. The drag-region user script and its reply handler are registered in the window-creation code, gated on `native_drag_regions`. The close path also has to remember to remove `pending_leave`. None of this is wrong, but it scatters one feature's state over the shell and makes it hard to test or reason about alone.

My plan is to give each feature an owner. The window drag moves into a class that holds the view and an optional press point. It connects its motion and release handlers to itself, and it offers `press()` for the start-dragging call and `serve_drag_regions()` for the injected script and its reply handler. It finds its GtkWindow through `gtk_widget_get_toplevel` on the view instead of taking a second pointer. That holds because the view is the window's content by the time a press can arrive. `toggle_maximize` becomes a free function on a `GtkWindow*`, so the message dispatcher and the double-press path share it. File drops go to a target built on the view with a callback, and the shell turns that callback into `emit_to(..., kDragDropEvent, ...)`. That keeps the event name and the emitting in the shell, while the payloads from `drag_drop_payload` and `dropped_paths` become the target's concern.

I could keep the free functions in the shell and only move the state into small structs. But the handlers need a stable `gpointer`, and an object owned by `unique_ptr` that passes itself as `this` gives me that without reaching back into `Window`. Holding both objects by `unique_ptr` in the window record keeps their addresses fixed when the record moves.

Edge cases. The idle leave must not fire after its window is gone, so the drop target has to remove any pending source when it is destroyed. That replaces the explicit `g_source_remove` in the close path, and I need to make sure the new piece really does it. The handlers now point at these members rather than at the Window. The objects die with the record, so I should check that the view's signals cannot fire after that. The drag-region script is now registered after the view exists, through `webkit_web_view_get_user_content_manager`. It is injected at document start, so it only has to be in place before the first load starts, and I should confirm the load comes later in window setup. The resizable check on double press stays, so a fixed-size window still keeps its size.

Beyond this file, I need the two new headers and sources, build entries for them, and the `bridge.hpp` constants the drag code reads, `kDragRegionWorld`, `kDragRegionHandler` and `drag_region_script`. The shell no longer needs `kUriListType` directly.

For tests, the drop target should turn a motion, motion, leave sequence into enter, over, leave. A leave followed by motion before the idle runs must yield over and no leave. A drop must swallow the leave that came just before it and deliver the dropped paths. Drags from inside the program and drags without a file list must pass through to WebKit untouched. For the window drag, a press with the button already up must not arm, motion under the threshold must not move the window, and a release must disarm.